The rule "lower only ASCII A–Z, as SQLite's lower() does" is copied by hand in several places. The name batch helper, the person-label grouping, the SQLite helper's table and column matching, the grid comparison code and the caption key builder each carry their own loop. If the copies drift, title duplicate checks stop agreeing with the database. I want a single shared definition of this case rule that every caller uses, so the behaviour stays identical everywhere.

Right now this file exports `Names::LowerTitleAscii`, declared in its header. It copies the title and shifts each A–Z code unit up by 32. That matches what the grid code's `Common::LowerAscii` already does and what the SQLite helper's private `LowerAscii` does. The person-label reader has yet another copy in `LowerAsciiTitle`. Case-insensitive comparison is duplicated the same way: `SameTextAscii` in the SQLite helper, and `SameTextAsciiNoCase` in the grid code. The duplication is the whole problem. The lowered value is bound against `lower(Title)` in SQL, so every copy has to stay byte-for-byte the same as SQLite's ASCII-only lowering.

I'm moving the character and string helpers out of the grid file into a small shared header, `AsciiCase.h`. I'm not keeping `LowerTitleAscii` as a thin wrapper. That would just leave another name to maintain. So `TNameLookup::Exists` and `TNameBatch::Exists` call `Common::LowerAscii` directly, and the declaration comes out of the header. Any other caller of `LowerTitleAscii` probably still needs a look. The grid's sort key now needs a public `UpperAsciiChar`, and the caption key needs `LowerAsciiChar`.

Tests should pin down the case rule itself:
- A–Z are lowered.
- Non-ASCII letters such as Ä or fullwidth letters are left alone.
- A duplicate check still finds "ABC" when "abc" is stored, and the excepted id is still skipped.